When a target field (目标承载力特征值 or 桩顶轴力设计值) holds text that is neither empty nor a load above 0, the live check turns it red and shows a message, but pressing 计算 can still record a design as if the targets were fine. 计算 should show the design but record none while either target is bad, and the status line should then carry the same explanation. A bad 轴力 should also be flagged even when Ra is empty. The Ra message should say that leaving it empty is allowed, as the N message already does.

Right now `refresh` does the whole validation inline. It reads Ra first and returns at once when Ra is empty, so a bad `edt_MubiaoN` is never marked while Ra is blank. Only when Ra has text does it read N, pick the bad control, colour it red, write `badTarget` into the length fields and show a message. The Ra message omits "，或空着", even though an empty Ra is legitimate. None of this logic can be reached from outside `refresh`, so the 计算 path has no way to ask whether the targets are bad. Probably that is why it records a design regardless.

I want one function, `badInput(std::string_view& message)`, that returns the offending control, or nullptr, together with the message. It checks each field on its own, Ra first and then N, flagging only `LoadText::Bad` and treating empty as fine. `refresh` then uses it for the red marking and the status. The answer comes from the existing `targets()`, which already returns none when Ra is empty or either field is not a load above 0. That keeps the "empty Ra means no answer" rule in one place instead of repeating it. The 计算 handler still needs to call `badInput`, skip recording, and show the message, and the header needs the public declaration. Returning a `string_view` to literals is fine because they have static lifetime. `showStatus` gets a `std::string` copy.

The test should click `cbt_compute` with a bad Ra and check that `designCount()` stays 0. It should also check that `lb_shuoming` reads the new Ra message in full. The existing checks on red colour and on `cbt_Caiyong` being disabled should still hold.